ReplyReader::WaitForReply builds its own precise deadline from the reply timeout. The same seconds-to-deadline math is also written out in WaitSeconds and is needed elsewhere, such as in macro waits. Waiting for a reply should behave exactly as it does today, while the duplicated timeout clamping goes away.

Right now WaitForReply returns at once if the port already has pending bytes or has hung up. If not, it turns replyTimeout_ into seconds. A non-positive value becomes zero nanoseconds. Anything else is multiplied by 1e9, capped at 9.0e18, and rounded up with std::ceil into a precise QDeadlineTimer. Then it sleeps on a SleepingWait that the port's activity signal wakes. WaitSeconds repeats that same clamping, and MacroRunner's abortable waits would need it a third time. So I'm moving it into the SleepingWait code as DeadlineInSeconds(double) and calling that from here. That lets me drop the algorithm and cmath includes from this file.

I keep the caller's cast to double. The helper has to reproduce the old rules exactly, so that 0, negative values and NaN all give a deadline that has already passed, and huge values still stay under the qint64 limit. A test should pin down those three cases plus a normal timeout.

SleepingWait::until now also returns false as soon as the event loop reports that the program is quitting. That is a new way for WaitForReply to give up early, and its callers probably treat it like a timeout. That still needs checking.